The peer-credential check on the host's socket is written twice. The client's connect path refuses a host run by another user, and the server decides whether a client gets administrator rights. The two copies can drift apart. Both ends should apply one shared rule: a peer is trusted only if it runs as root or as our own user.

Right now connectTo reads SO_PEERCRED inline and throws Refused if the call fails or the peer's uid is neither geteuid() nor 0. The server has its own static privilegedPeer that applies the same rule to decide whether a session is privileged. I want one exported function in the wire header that both call. The header has to pull in sys/types.h for uid_t, and the duplicate chrono include can go. connectTo still needs the uid for its error message, so the function takes an optional out-parameter. It returns a bool and does not throw, because the server only needs a yes or no.

One edge case: if getsockopt fails, the zero-initialised ucred has uid 0, which would look like root. So the result must also require that the call succeeded. That case still reports uid 0 in connectTo's message. A test should pin down that a same-user peer is accepted and that the server's privilege decision behaves as it does today.